When a subject is renamed on the subject page after another program has already deleted it, the teacher sees a cryptic English ADO error ("Either BOF or EOF is True…"). The list also keeps showing the vanished subject. The message should be in plain Chinese, naming Content.db. It should say nothing was changed and ask the teacher to choose again. The list should refresh on its own, so the teacher can see what is really left.

Today ContentStore::rowGoneText returns the old English ADO sentence. CKemuPage::OnBnClickedEdit shows whatever DbError it catches under "编辑数据失败" and returns, without reloading the list. The test for this case calls page->LoadKemuList() by hand after the failure, so the stale row goes unnoticed. I am rewriting rowGoneText as a Chinese sentence built from ContentDatabase::fileName(). I am also adding ContentStore::isRowGone, which compares the error's message with that text. With it, the page reloads the subject list only for this kind of failure. Other errors, such as a refused name, leave the teacher's view alone.

In the test I am dropping the manual LoadKemuList call. The test should check the exact message text, the caption, and that the list now holds only "数学". That proves the page refreshed itself. Matching on message text is fragile, but rowGoneText stays the single source, so the two cannot drift apart.